The `--version` output of xmodemq should report the tool as a 2.x release. The usage tests still expect it to begin with "xmodemq 1.", so they pin the old major version and stop matching once the version is bumped.

The usage test table in UsageRows has a "version" row. It runs `--version` and expects exit code 0. It checks for two substrings: the prefix "xmodemq 1." and a line "Numéro du serveur : " followed by xmodemquarvel::kServerNumber and a newline. With the program now reporting a 2.x version, the prefix check is the only part that goes stale. I'll change the expected fragment to "xmodemq 2." and keep the server-number check as it is.

I'm matching only the major-version prefix, not a full version string, so minor and patch releases don't force test edits. The test should still confirm that the server number appears on its own line. The version constant or string in the program itself probably changes alongside this and still needs a check. Any other tests or docs that quote "xmodemq 1." should probably be searched for and updated to match.